The list box source, like the edit, memo and popup sources next to it, does not follow the project's formatting style. Several one-statement accessors are spread across four lines, for example IsListBoxSmoothScrolling, SetListBoxSmoothScrolling, VisibleColumns, ScrollTo and RowsPerColumn. The match condition in FindString runs past the column limit. The file should be brought in line with the formatter so that later diffs stay small and reviewers see only real edits. Behaviour must not change at all. This is a layout-only cleanup done together with the neighbouring widget files.

The list box file has mixed conventions. Trivial bodies such as IsListBoxSmoothScrolling returning SmoothScrolling, SetListBoxSmoothScrolling, VisibleColumns, ScrollTo and RowsPerColumn each use a separate brace line around a single return or assignment. In FindString, the ternary that picks between an exact case-insensitive compare and a case-insensitive startsWith sits on one line that is too long. The formatter's settings apparently allow short function bodies on a single line. When the FindString statement overflows, the settings break right after the assignment operator. The memo, edit and popup files show the same pattern, so I am doing them in the same pass rather than one at a time.

I am leaving the logic alone on purpose. I could tidy the Exact ternary into an if/else, or rename things while I'm in the file, but mixing semantic edits into a formatting pass defeats the point. It also makes the change harder to verify. Each collapsed body keeps its exact expression. The FindString loop keeps its modular wraparound from First over FCount. The Match split is only a line break after the equals sign. Short functions that stay multi-line, like PageRows and MakeVisible, are left as the tool wants them.

The only real risk is an accidental token change, so I will reformat with the tool rather than by hand. Afterwards I will check that the build is clean and the object code is probably unchanged. No new test is needed. The existing list box behaviour around FindString matching, ScrollTo clamping and the smooth-scrolling flag should pass untouched, which confirms the pass was purely whitespace.